Loading a PDF copies the whole file into memory, and every stream's bytes are read up front. Large files cost memory and load time they should not. A document should be able to stay on disk, with stream data read only when something asks for it.

Today TPDFStream keeps its bytes in rawData_, and RawData and MutableRawData just return it. That only works because the document holds the entire file in FileBytes. To drop FileBytes, a stream has to be able to say "my bytes are at this offset and length in the file", and read them through a loader on first access. I make the document that loader. RawData stays const for callers, so rawData_ and loader_ become mutable. LoadPending clears loader_ before it calls the loader, so a loader that re-enters or throws sees the data as already read and does not recurse. SetSourceData records offset and length and empties rawData_. SetRawData clears both the loader and sourceLength_, so HasSourceData turns false once bytes are replaced.

Decryption is the tricky case. The document's LoadStreamData deciphers only if the slot's decryption walk already ran. Otherwise the walk itself deciphers whatever it reads. CollectUndecryptable must skip pending streams so it does not force reads. Tests should pin down several things: a lazy stream reads once, SetRawData after SetSourceData discards the pending load, and decrypted content is the same whether the stream is read before or after its slot's walk.